Some image names still produce a page whose links lead a browser to a different file. A name with "&" followed by "#" or a letter or digit (such as "Tom &amp; Jerry.jpg" or "&copy.jpg") is read as a character reference. Blanks at the start or end of a name are trimmed. Letters beyond ASCII are left to the page's encoding, which a server may not announce. Every name a folder can hold should be written so that its link leads back to exactly that file. The link check should cover all names, with no exceptions.

Today `linkAttribute` works on a QStringView and returns a QString. It keeps every character of 0x20 and above except `"`, `<`, `>`, `%`, `#`, `?`, `:`, `\` and 0x7f. Three of those become `&quot;`, `&lt;` and `&gt;`, and the rest are percent-encoded from their UTF-16 value. `renderPage` calls it only when `needsCare` says so, and then the page's system-encoding encoder turns the result into bytes. Three kinds of name still get through unchanged and can mislead a browser. An "&" that starts something a browser reads as a reference is one. Blanks at either end, which browsers trim, are another. Characters beyond ASCII are the third: they reach the page as raw bytes in the system encoding, and the browser reads them in whatever encoding it guesses. The fuzz check openly excluded the first two through `readDifferentlyByDesign`.

The real target of a link is the file's name as bytes, and the page is already written in the system encoding. So I want the escaping to work on bytes after encoding, not on characters. Then every byte at or above 0x80 can be percent-encoded as it stands, and the percent-decoded link gives back the same bytes the name has in that encoding. Percent-encoding UTF-16 values, or re-encoding to UTF-8 first, would probably point at a different byte sequence whenever the system encoding is not UTF-8. I'll rework `staysInLink` to take a char, and keep only printable ASCII apart from the special characters. `linkAttribute` then takes a QByteArrayView and returns a QByteArray. I'll keep a QStringView overload that encodes with a stateless system encoder and forwards, so callers and tests can still pass a name.

For "&", the rule I follow is the browser's. It is a reference start only when the next byte is "#" or an ASCII letter or digit. Such an "&" is written as `&amp;`, and any other "&" stays, so "my & your.jpg" is unchanged. "&#38;.jpg" becomes `&amp;%2338;.jpg`, because "#" is still percent-encoded. For blanks, I find the run of blanks at each end and write those as `%20`, leaving inner blanks alone. A name made only of blanks has begin meeting end, so every blank is encoded. `needsCare` gets the same two rules plus the front/back blank test, so it agrees with `linkAttribute` on which names change.

In `renderPage` I'd rather not encode each name twice. Most names need nothing, so the page writer writes the name as usual. Then I look at what it wrote from `nameAt` through a new `bytesFrom`. Only if `needsCare` says so do I rewrite that tail with a new `replaceFrom`, which moves `m_used` back to `nameAt` and appends the escaped bytes. `nameLength` is measured after that, so the `appendCopy` for the IMG SRC still repeats exactly what the HREF holds. The `escaped` scratch QString is no longer needed.

Elsewhere, the fuzz target no longer needs `readDifferentlyByDesign` or its header note. It should compare the href with `linkAttribute(name)` directly, since both are bytes now. It should also insist that each link leads back to the encoded name for every name except the impossible ones. It is probably worth also checking that the href stays plain ASCII. What an unpaired surrogate turns into now depends on the system encoder, so the old row that kept it in place must go or be rethought.

The unit rows should compare QByteArray results. They should pin down the existing cases and add the new ones: "Tom &amp; Jerry.jpg" to `Tom &amp;amp; Jerry.jpg`, "&copy.jpg" to `&amp;copy.jpg`, and "&#38;.jpg" to `&amp;%2338;.jpg`. I'd also add a row with blanks at both ends, and a row with an accented letter, whose expected bytes depend on the system encoding.